Rebuilding a damaged keyed table leans on exceptions to detect duplicate keys. Every record whose key is already stored throws a key-violation error that the rebuild then catches and sends to the side table. A rebuild meets many such records, so it needs a non-throwing way to learn that a key is taken, while ordinary inserts still throw as before.

Today TableFile::insert finds the slot with lowerBound. If the record there has the same key bytes, it throws KeyViolationError. rebuildTable wraps every insert in try/catch and treats the catch as "write to _KeyViol". That uses exceptions for an expected, frequent outcome. I'll move the body into a sibling method that returns std::optional<int>, with nullopt meaning nothing was stored. insert then becomes a thin wrapper that throws the same message when it gets nullopt, so its existing callers and its error text stay the same. The rebuild's two insert sites switch to an if/else on the optional. I don't add a bool flag to insert, because that would muddle its contract. The header needs the declaration and a comment explaining the difference.

In the randomized key-order test, I'll alternate between the two paths on odd steps. The test should check two things. When the key already exists, the new call returns nullopt. When it doesn't, the returned position matches the record's index in the ordered model, the same as insert.